The planner that decides between walking an ordered index and sorting the selected rows for a windowed query picks sorting too often. It treats one sorted row as costing the same as one walked row, but a sorted row costs more: it is fetched at random just like a walked one and also passes through the sorter, which holds every row up to the window's end. Walks that would be faster are rejected or cut off early. The choice should weigh the real relative costs.

Right now walkIsCheaper compares reach × tableRows against total × total. That means the estimated number of rows a walk tests, about reach × tableRows / total, is weighed one-for-one against the total rows sorting would handle. walkBudget caps a walk at max(total, 2 × reach), which is again the sorted row count treated as if it cost the same as walked rows. Both places rest on the same wrong equivalence. A sorted row still pays for a random lookup, plus its time in the sorter, so sorting is overvalued in both the decision and the give-up point.

I'll introduce one named weight, four walked rows per sorted row, and apply it in both places: the right-hand side of the comparison in walkIsCheaper, and the sorting-cost term in walkBudget's cap. The 2 × reach floor and the 2 × expected term stay as they are. Using a single constant keeps the two from drifting apart. The budget comment changes from "handle" to "cost", because the cap is now a cost and not a row count.

The multiplication adds a factor of four to products that could already be large. The operands are int64_t, but their actual ranges need checking against that. Tests should pin down a case where the walk now wins with reach × tableRows between total² and 4 × total². They should also check that the budget reaches 4 × total when expected is large, and that a tableRows of zero still means no walk.